The test that checks the per-file named-stream counts in the TSV `scan` listing assumes the count is the row's last column. The listing is gaining columns after it, so the test should read the count from the column that directly follows the path.

Right now TheListingCountsEachFilesNamedStreams finds the path's start with clirun::PathColumnStart. It takes the path as everything up to the last tab, found with rfind, and reads the count as everything after that tab. Once another column is emitted after the stream count, that breaks. The path would swallow the stream column, and the "count" would be whatever comes last. The expectations for setup.exe ("3") and notes.txt ("0") would then fail or compare the wrong thing. The listing's column order probably changes elsewhere, and that needs a check.

I anchor on the path instead. The first tab at or after the path start ends the path, and the count runs to the next tab. If no tab follows, find returns npos. The length then wraps around and substr takes the rest of the row, so the test works whether or not trailing columns exist. This assumes paths contain no tabs, which the old approach's rfind did not. I update the comment to say "the column after its path".